The history store keeps every settings revision whole, each compressed on its own. Phones are saved again and again with nearly the same settings, so the store grows with each save, mostly with text it already holds. I want a new revision kept as a difference from the same phone's earlier settings when that is smaller. A damaged earlier revision must still be reported, never read as other settings. Separately, reading the audit log builds the whole result in memory. Callers should be able to take rows one at a time, stop early, and ask for only the most recent entries.

Today `StoreContent` deflates the bytes with zlib's `compress2`, then runs `INSERT OR IGNORE` on contents keyed by SHA-256, and looks the id up again. `Inflate` reads it back. It rejects sizes below zero or above `kMaxContentSize` (1 << 20), inflates, and checks the length and hash. So two revisions that differ by one line cost two full compressed copies. The SQLite and PostgreSQL stores each hold their own copy of this zlib code, so I will move the packing and unpacking into a shared content codec that both include. The codec records a format per row, a plain compressed form and a delta form, so a row says how it was written. Loading the fields into a stored-content value becomes a small `ContentFrom` helper keyed by column prefix.

For the delta I take the base from the phone's last revision: its settings content when that is kept whole, or the base of that content when it is itself a delta. `coalesce(last.base, last.id)` gives exactly that. Deltas are always one step from a whole content and never form chains. A long chain would make one damaged row spoil every revision after it, and each read would have to walk the chain. With a single level, `FindRevision` needs only one extra `LEFT JOIN` on the settings base. The security digests are small and unrelated between revisions, so they stay whole. I pass an empty phone there, and that means no delta.

`StoreContent` now checks for an existing row with the same SHA-256 before compressing, so repeated content is neither packed nor inserted again. That lets the insert be plain and take its id from `sqlite3_last_insert_rowid`, inside the transaction `AddRevision` already opens. If the base cannot be unpacked, because it is damaged or in a format this build does not read, I keep the revision whole rather than fail the save. The codec's delta packer also gets the base's stored size and may decline. I then fall back to whole, which probably happens when the delta would not pay for itself. Reading a revision sets no base when the join finds none. A damaged base then makes its delta revision unreadable, reported just like a damaged whole revision. The size limit and the hash check probably move into the codec's unpack step, and I need to confirm that.

Rows written under the first schema are zlib-deflated with no format or base column. The schema version and migration have to change, and I still need to check how old rows become readable. The PostgreSQL side gets a test that inserts contents the way the first schema did.

For the audit log I add `ForEachAudit`, which steps one statement and hands each row to a callback that can return false to stop. `Audit` becomes a thin wrapper that collects the rows. The query gains a `last` bound, where zero means everything. A subquery finds the smallest id among the newest N matching rows, so the result stays in ascending id order while holding only the tail.

Tests should pin down several things. Consecutive similar revisions read back exactly. Identical content is stored once. A damaged base makes its delta revision report damage. A damaged whole revision still reports as before. The test helper that dumps every stored value must unpack each content through the codec with its base and check that every one unpacks. For the audit log, `last` should return the newest N in order, and a callback returning false should stop the reading.